The print command's help, kPrintUsage, only lists its options and does not say what several of them do. Users cannot learn from it what --output does with a device or FIFO, what "%d" means in --png, when existing files get overwritten, what --input supplies, or what --yes answers. The usage also omits --force. The help should add this and match the fuller help the other commands now give.

Today kPrintUsage is only a synopsis: the option list on four lines. It leaves out --force, even though the command can refuse to write over existing files. Nothing in it says how --output behaves when it names a device or FIFO such as /dev/usb/lp0. It does not say that "%d" in the --png pattern stands for the page number. It does not explain that output files are written whole only after the run succeeds, that the document and the --data file are never overwritten, or what --input and --yes do. I'm adding --force to the synopsis and appending indented explanation lines in the style the info command's help already uses. The render and barcode help texts are getting the same kind of indented notes, so the wording for --input and for skipped items should read the same across commands.

The text must describe only behaviour the command really has. I still need to check the print code for several points. Does --force also cover a print file from an earlier run? Are the document and the --data file always protected? Does a failed run leave no partial file? Does --yes print a skipped-item document without writing it back? A test should pin the usage string, check that --force appears, and check that the lines stay a reasonable width.